The fight screenshot tests cover stages 1, 2, 3, 4 and 6 but nothing from stage 7. Stage 7 now has its fights wired into the stage hooks, so its drawing should be checked the same way as the other stages. I want a screenshot of one card from each lap. For LAP 1, the midboss's box card, with the notes inside and outside the growing box. For LAP 2, the aura card, with the partner hovering. Each test should also check a few basic facts about the picture, so that a broken stage-7 fight shows up as a failing test rather than a blank PNG.

The fight screenshot file already has a pattern. KeepOnlyTheFight narrows play to the fight, its bullets and the spell background. gBoss.Start sets up a boss with an image, a role and a name. Play runs a set number of frames, then Shoot writes the PNG and the expectations follow. Each existing test checks the spell name against SpellCardAt, counts white pixels in the top band {32, 16, 416, 120} for the card name, and checks a bullet count or a colour count on the field. Stage 7 has no test yet, because until now its slot in gStageHooks was kEmptyStage. That slot now holds the Stage07 hooks, so the fights can be driven.

For LAP 1 I start the boss with the ETAMSUDOT image as "MIDDLE" under Tamsu's fighter name, mark her present, and play 181 + 300 frames. That matches the timing the stage 6 tests use, so the card has declared and has had time to fill. The spell name should equal SpellCardAt(kStage07MidbossCard)->name. The box is the distinctive part of this card. It is drawn as a stretched picture, probably registered as an effect through the new RegisterStage07Effects, so I count effects of kind "SCALE1" and expect exactly one. I pull EffectsOfKind from the object helpers header under tests/play, which needs a new include. For the notes, a lower bound of more than 40 bullets is enough. The exact count depends on the pattern's timing and would make the test brittle.

The LAP 2 card is harder. Dorwen is the partner and is run by the small-enemy hook. KeepOnlyTheFight probably clears the zako hook along with the rest, so I put Stage07UpdateZako back into gStageHooks[6] by hand. Index 6 is stage 7, zero-based. I also set gStageState.lapTwo so the lap-two card is the one chosen. The boss starts with ETOVINDOT as "BOSS" under the Tovin and Dorwen group name. I place her at 224, 166 so the aura rings sit well inside the field, then mark her present and play the same frame count.

For LAP 2 the checks are the spell name against kStage07AuraCardLapTwo, the white-pixel count for the name again, and exactly one enemy in gEnemyManager to confirm the partner exists. I also expect more than 20 "AURAWAKU" effects, which pins down that the rings of auras were actually spawned. I could compare colour counts on the field instead, as the stage 6 tests do. Effect kinds and counts are a more direct sign that the stage-7 code ran, and they don't depend on palette details.

Beyond the tests, the header comment has to list the new stage 7 screenshots, and the stage07 and stage07_boss headers must be included for the card constants and Stage07UpdateZako. If an effect kind name or the boss image key is wrong, the tests should fail on the effect counts or the name check rather than silently producing an empty picture.